The command handlers on the main program and the sort commands still carry form-designer click names such as SortWizard1Click, ExitClick and VerifyWOSortingClick. These names say which widget fired them, not what they do. The methods should be named for the action each performs, so that the code and tests read clearly.

Today Program declares private handlers named Contents1Click, TopicSearch1Click, About1Click, PageSetupClick and ExitClick. It also forwards SortWizard1Click and SortOneFileClick to SortCommands, which additionally has VerifyWOSortingClick and a private sortOneFile. The rate editors have StandardARatesClick and similar handlers. The "1" comes from the menu entry names, and the click suffix is added to them. Those entry names are still needed as keys in w.bind, but they make poor method names. I'll rename each method for its behaviour: showContents, searchHelpTopics, showAbout, setUpPage, exitProgram, runSortWizard and sortOneList. The private sortOneFile would then sit too close to the public sortOneList, so it becomes sortList. The bind strings such as "SortWizard1" stay unchanged because they name menu entries.

Every caller has to follow the renames. That includes the welcome dialog's runSortWizard lambda, the onClose hook, RunStartUp's DUZIZ branch, SortCommands::showPage, the rate editor class and the tests that call program.SortOneFileClick and similar methods. This is a pure rename, so behaviour should not change. The existing sort, verify and wizard tests, with their calls updated, are what pin that down.